When the parallel BVH builder runs, it calls the tree's object operations (object count, each object's box and intersection cost) from pool worker threads. A host's own tree subclass may keep non-thread-safe state inside these operations. Host trees should have those calls made only on the building thread, and should get the same tree as a serial build. The library's own adaptors can keep the parallel record pass.

Today compute_build_objects creates gfxRTBVHParallelPasses when it can. It lets that object build every object's record on the pool, and it falls back to the serial gfxRTBVHBuilder::compute_build_objects only when allocation or the check fails. Because the operations are const, the passes assume they are safe to call from workers. A host's override can still touch its own state, though, so that assumption is wrong for arbitrary subclasses. I'll gate the parallel record pass on the tree's dynamic type. I'll compare typeid exactly against gfxRTBVH_triAccel and gfxRTBVH_KDTree instead of using dynamic_cast, because a class derived from an adaptor may override the operations. The later passes work on records and bins, so they can probably stay parallel, but that still needs a look. The header comment on the passes should also say that workers make the records only for the library's adaptors.

A test should build a box tree and a subclass of gfxRTBVH_triAccel with enough objects to exceed the task threshold. Each should log the calling thread in every override. The test checks that only the building thread appears, that there are at least 2n calls (box and cost per object), and that the shape matches the serial build.